The Python bindings for flow blocks can open and close sequence blocks and similar constructs, but there is no way to assign anything to a destination inside the innermost open block. Users building models from Python need `gen_basic_assign(des_i, src, src_slice=None, des_slice=None)` on the model. `src` may be a signal or a plain integer, and either side may be sliced. When the source and destination widths differ, the user should get a normal Python warning that says whether the source was zero-extended or had its MSBs dropped. A mismatch must not go unnoticed, and it must not be fatal.

The flow-block method table currently offers block construction, such as `mk_flow_block_seq` and `initialize_flow_block`, but no way to put an assignment into a block. On the C++ side the arena gains `gen_basic_assign`. It takes the destination, a source identifier, an optional destination slice and a source range, and it returns an `AsmReport` with `resize`, `src_bits` and `des_bits`. The header comment says it adapts widths and then attaches the node to the innermost open block or to the top module. My job is the Python entry that reaches it.

The argument spec has four names, `des_i`, `src`, `src_slice` and `des_slice`, of which two are required. I parse `src` through the shared `operand` helper, so I include the operand header. An integer operand has no `ident`, so I make one. I call `const_from_int` to build a constant as wide as the destination, using the size of the destination's `get_des_slice()`, and set the source range to `Slice{0, width}`. I considered sizing the constant to the integer's own bit length, but then a small literal would always trip the narrower-source warning. Matching the destination is the natural reading of a plain integer. For a signal source, the range is `src_slice` when given and otherwise a default `Slice{}`. I need to check what the arena does with a default slice's start and stop, probably treating it as the whole source.

For the resize report I prefer `warnings.warn` with the default category over raising. A width mismatch is legal and gets adapted, so an exception would be too strong. Silence would hide real mistakes. `Exact` returns early with no warning. `ZeroExtended` says the source is narrower and was zero-extended (unsigned). Anything else says the source is wider and its MSBs were dropped. Both messages name the destination by its global name. I import `warnings` on each call, which is cheap after the first. Every call goes through `check`, so a failure, or a warning filter set to "error", passes a Python exception back up. I still need to confirm that `check` on the final call lets the entry return that error instead of `none()`.

Tests should assign an int to a wide destination with no warning. They should assign a narrow signal and expect the zero-extension text, and assign a wide signal and expect the MSB text. A fourth test should check that with warnings turned into errors the call raises, and that slicing either side changes the reported bit counts.